Several test files each spell out by hand how to take an open file description lock on the database, and each parses /proc/locks its own way. A single shared helper is wanted for both, so every test locks and inspects locks the same way and the tests stay short.

In this Alterna test I take a whole-file write lock with a zeroed struct flock, set l_type to F_WRLCK, and call fcntl with F_OFD_SETLK. The Tranca tests repeat that exact block. Povoa keeps its own tranca_em with a start and a length. Meanwhile espera_tranca and trancas_de each stat the file and scan /proc/locks for its inode on their own. Moving tranca_em into the shared helpers, with defaults of 0 and 0 for the whole file, lets this test become a single ASSERT_TRUE(tranca_em(fd, F_WRLCK)). It keeps the same F_OFD_SETLK semantics, so the run still has to block on it.

The other part is to factor the /proc/locks filtering into trancas_no_ficheiro. espera_tranca keeps the lines containing " -> ", and trancas_de parses the last two fields of the lines without it. The inode match keeps its trailing space, so a longer inode that merely starts with the same digits does not match. Povoa's copy has to go, or it would clash with the shared declaration, and the test file loses the sstream and sys/stat.h includes it no longer needs. The existing lock tests, including this SIGTERM one, are what show nothing changed in behaviour.